On Windows, the check for whether something already exists at a path can answer "nothing there" when something is. Device names, and items that cannot be inspected, are the likely cases. Code that relies on the check can then treat an occupied name as free. It should report anything present at the path: files, folders, devices, and items the program is not allowed to look into.

PathExists currently asks QFileInfo::exists, which on Windows probably comes down to reading attributes. Devices have no attributes, so that answer is wrong for them. I want a Windows-side helper in this file for "is anything at this path". It tries GetFileAttributesW first, because that is cheap and covers ordinary files and folders. If that fails, it opens the path with zero access rights, sharing read, write and delete, with OPEN_EXISTING, and closes the handle at once. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. Zero access and full sharing should not disturb another program holding the item. If the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, something is still there, so that counts as present; any other error means absent. An empty path is simply false. PathExists then calls this helper instead of QFileInfo::exists. A non-Windows counterpart with the same name probably has to exist or be added; that needs a look.

While in this file, I rename the local FileFault in AtomicFileWriter::open from fault to failed. Its behaviour does not change: a missing folder is still reported about the folder. Tests should pin down several paths: a plain file, a folder, a missing name, an empty path, a file another handle holds with no sharing, and a device name, each checked through PathExists.